When an auto-compact list contains an entry pointing at a PostgreSQL server rather than a database file, the app should stop processing the list before compacting anything. It should log that the server keeps the database compact and never echo the connection's password, either in the log or in message boxes.

The auto-compact list from the ini file, read through `AutoCompacts()->Process`, treats every `File=` entry as a local database to compact one after another. An entry that holds a PostgreSQL connection string is probably handled like a file path today. That is meaningless for a server-managed database. Any error it produces could also quote the raw connection text, password included. I want the whole list checked up front so a server entry stops the run before the earlier file entries get compacted, rather than failing partway through. The link-section check in this fixture already works that way, failing "before any task runs".

The message needs a clear reason, that the PostgreSQL database is kept compact by its server. It must mention the entry without the password, so I will reuse whatever redaction the link-section path uses, which still needs a look. The test puts a real file first and the server entry second, with `password=Hunter2`. It then asserts that `Process` returns false, that no "Compacting" line appears, that the explanatory text is logged, and that "Hunter2" is absent from the log and every message box.